The test file's include list is out of alphabetical order, with the outline viewer header sitting after the screen device one. One mouse-click call in the outline navigation test also runs past the project's line length. Tidy both so the file matches the project's formatting conventions and stops showing up as noise in formatting checks.

This is a formatting-only pass over a test file. The block of project headers is otherwise sorted alphabetically, but TppOutlineViewer.h comes after TppScreenDevice.h, probably because it was appended when the outline test was written. I'll move it to sit between TppLabel.h and TppPreview.h. Include order shouldn't matter here, since each header is expected to be self-contained.

In the outline test, the QTest::mouseClick call on outline.viewport() with the centre of outline.visualItemRect(entry) is too long for one line. I'll wrap the final argument onto a continuation line aligned with the opening parenthesis, which is the style a formatter like clang-format produces. I won't rename anything or restructure the test. The test keeps recording pageOfEntry from TppOutlineViewer::PageOf and pageShownByEntry from viewer->AbsolutePageNo() exactly as it does now. Nothing else needs to change, and no new test is needed because behaviour stays the same. Building and running the existing suite is enough to confirm that.